The kernels benchmark program has two problems. First, its non-benchmark modes (--plan, --plan --repeat N, --plan-cold, --verify) print to standard output but never check that the output got written. With a full disk or a closed stdout, they exit as if they succeeded and say nothing. They should exit with status 1 and explain the write error on standard error. Second, when --benchmark_filter drops a floor benchmark, the four_lane comparison counters divide by a missing or zero value and report nonsense. In that case the counter should simply be absent.

Today main dispatches the plan and verify modes straight to print_plan, repeat_plan, plan_cold and verify, and returns their status as is. Everything they print goes through stdio buffers. A write that fails because the disk is full or the descriptor is closed only surfaces at flush time. By then the process has already returned its status, so the failure is lost. The bench driver already treats an unwritable report as a failure. The "No space left on device" case and the new "Bad file descriptor" case each expect an error line and a nonzero exit. This program should behave the same way.

I'll add one small wrapper in the anonymous namespace. It takes the mode's status, clears errno, flushes stdout, and checks ferror. If both are fine it passes the status through unchanged, so verify's own failure codes survive. Otherwise it prints "corvane-kernels: cannot write standard output:" with strerror(errno) on stderr and returns 1. If errno is zero, for example because ferror was set by an earlier write whose errno got overwritten, it prints "write error" instead. Wrapping at each return in main keeps the modes themselves untouched. The alternative is to check every printf inside them, which is noisier and easy to miss. The benchmark path goes through google benchmark's own reporter, and I leave it alone here.

The measure function has a separate bug. For four_lane it reads floor_ns["four_lane_chain/" + threads] with operator[]. If the chain benchmark was filtered out, that silently inserts 0.0, and ns / 0 gives infinity. fastest_evaluation probably returns 0 when no evaluation floor ran, which gives the same problem. I'll switch to find for the chain, and only emit vs_chain, vs_evaluation and vs_floor when their inputs exist. vs_floor needs both the chain and a positive evaluation. The other branch already guards with count, so it stays as it is.

Tests should pin down a few things. For each wrapped mode, with stdout on a full device or closed, the exit status should be 1 and stderr should carry the exact message prefix. A successful --verify should keep its status. A filtered benchmark run should omit the vs_* counters for four_lane rather than print inf. I also need to check that <cstring> is already included for strerror, since only <cerrno> is new.